Feeding a text file or pipe from the command line drives the machine and its printer directly, through a feed object built on the machine. That bypasses the session, which is meant to be the only way to reach the machine. As a result, the session's rules and event notifications can be skipped, and trace output has to hook the machine itself. The feeding path should go through the session like every other front end does.

Today FeedInput takes a StreamFeed and pushes each decoded piece into it with Put, then calls Put on the decoder's remainder and Finish. Its callers build that StreamFeed on session.machine and reach into session.printer to take and clear the output. The session is becoming the only door to the machine: its machine, printer and feed are turning into const accessors, so callers can no longer build a feed on the raw machine. I will therefore make FeedInput take a MachineSession&. It opens the stream with BeginStream, passes each decoded piece to FeedStream, feeds the decoder's final bytes the same way, and closes with EndStream.

The up-front UTF-8 check on files and the piece_done calls stay where they are. That includes the last piece_done after the stream ends, which flushes the final output. The header declaration has to change too. So do the feed and trace commands: feed should take its output through session.TakeTexts, and trace should receive key presses as SessionEvents rather than through a machine tracer. A test should check that the feed output and the trace lines are unchanged, and that bad input is still refused before anything is fed.